The header and footer editing code goes by several names. The core calls it a "snippet", the text bundle calls it "furniture", and the dialog is named after an old form. The options check that its test exercises is named after thumbnails, though what it checks are the settings for the created pages. Anyone reading the code or the tests has to learn that these all mean the same thing. I want the types, functions and test suites named plainly after headers and footers and page settings, with no change in behaviour.

Today the core header declares SnippetKind, SnippetFields, SnippetResult and SnippetList, along with the functions SnippetMissingField, ComposeSnippet and FinishSnippet. Beside them sit FurnitureTexts and FurnitureTextsFor for the dialog texts. The Qt side has TdlgNewHeaderFooter, which takes a Seams value, and there is a ThumbOptionsOk check. The test file uses these names, so its suites are called SnippetList and ThumbOptionsOk. The user only ever sees "Header" and "Footer": the texts come from FurnitureTextsFor and read "Edit Header" and "Header List". So the code's vocabulary does not match what it produces.

I am renaming the types and functions outright rather than adding aliases. Aliases would keep both vocabularies alive, which is the problem in the first place. The renamed items are the kind enum, the fields struct, the result struct, the list class, the texts struct, the missing-field, compose and finish functions, and the two limit constants. The dialog becomes a maker dialog taking a context instead of "seams". The options check becomes a page-settings check.

I keep a few things exactly as they are. The enum values stay at Html = 0, ImageLink = 1 and TextLink = 2, because the dialog uses them as QButtonGroup ids. The limits keep their values of 1000 and 1023. Member names such as snippet_title, snippet_explanation and result.snippet stay, so the tests' expectations on result.snippet and result.problem do not move. The logic in FinishHeaderFooter is untouched, including the early return on a missing field and the check that applies only when max_length is not 0. The longer FinishHeaderFooter declaration wraps onto two lines, and the dialog constructor's initializer list puts each initializer on its own line.

Beyond the core, every call site has to follow. That means the dialog code, the list editor, whatever fills max_length from the settings limit, the definition of the old thumbnail check, and the Seams type, which still needs a look for other users. In the test file, the cases use the new kind constants and fields type and call FinishHeaderFooter. The list test and the options test take the new suite names, and the options test calls the renamed check. The existing tests stay the guard. Each case should produce the same snippet or message prefix as before, the list operations should wrap the same way, and the eight-step check should fail in the same order. Tests that pass unchanged apart from names are the evidence this is purely a rename.